When I export a recording to HDF5, the file holds only the events. It says nothing about where they came from: not the sensor's width and height, not the camera's serial number, not when the recording was made. Anyone opening the .h5 later has to go back to the raw file to find out. The HDF5 export should carry the recording's header information alongside the events.

Right now ExportCommand::run builds its writer with makeEventWriter(format, staged.path(), range), so the writer knows the path and the time range and nothing about the recording. The reader already holds the header: EvFileReader::getFileMetadata fills an EvFileInfo with width, height, serialNumber and a date. I'll gather those into a RecordingMetadata in a small helper, metadataOf, and pass it as a new argument to makeEventWriter, which hands it on to Hdf5EventWriter. CSV and NumPy keep no such attributes, so only the HDF5 path uses it. Adding an argument means the other callers of makeEventWriter need checking; probably they need the argument or a default.

Edge cases: if getFileMetadata fails, the helper returns an empty metadata rather than failing the export. An epoch date (count zero) means there is no date, so date stays empty and the writer should leave the date attribute out. timePointToString produces "2024-05-01 12:34:56.000000", so I swap the first blank for 'T' to get ISO 8601. Tests should cover both a dated and an undated recording and read back the root attributes width, height, serial_number, source_format and date, with date absent when unknown. An end-to-end test should also check these against the info command's "Recorded on" field.